Our realtime-path tests only check that nothing allocates during a block. They stay silent when the processing code does other things that are just as bad on the audio thread. The LaneMixer tests need this fixed: the per-block setters that run without notifying, and the structural changes that keep table storage. They should assert that this code is realtime-safe in a broader sense, the same way the mixing, pipeline and stage tests across the suite will.

At present the LaneMixer tests include support/AllocationCounter.h. They wrap the work in a test_support::AllocationCounter and assert that counter.count() equals 0. This covers two tests. One drives 64 blocks of setModulationValue and similar setters through a NotificationProbe. The other runs a BatchScope full of setLaneCurve calls, copies a lane's table, and calls resetToDefaultLanes. A zero count rules out heap allocation and nothing more. Any other realtime hazard the guarded code hits goes unreported. I want the assertion to mean "realtime-safe", not only "didn't allocate".

The shared support code will provide a test_support::RealtimeGuard, a scoped object, and a test_support::isRealtimeSafe predicate that takes the guard. The exact set of hazards the guard records is defined in that header, so I'll check it there. I'm swapping the include and replacing each counter/EXPECT_EQ pair with a guard plus EXPECT_TRUE (isRealtimeSafe (guard)).

I'll keep each guard's scope exactly where the counter's was. In the notification test the guard sits in its own brace block, so the probe's counting assertions afterwards stay outside it. In the storage test the guard covers the whole batch scope, which is right, because BatchScope's destructor fires its deferred work inside the guarded region. The same migration applies in the other test files. The processing-chain test accumulates across 40 blocks, so it will add guard.counts() into a RealtimeViolations total and check that once per factor index. The tests should still pin down the existing behaviour: notification counts stay unchanged and table pointers stay stable, with the stricter safety check added on top.